The exception macro definitions and a few long statements don't match the project's current formatting style. The backslash continuations are aligned to a narrow column, and the lines are wrapped inconsistently. Reformat them to the agreed column width so that automated format checks pass and diffs stay clean, with no change in behaviour.

VANTEL_DEFINE_EXCEPTION currently aligns its line-continuation backslashes just past its longest line. The constructor body is written as an empty brace pair spread over two lines. The matching VANTEL_DECLARE_EXCEPTION macro also aligns its backslashes to a narrow column, and a long report call in ElementBase::checkChoice runs past the wider limit. This is what the formatter probably produces at a wider line width. The fix is to reformat these spots to match its output rather than hand-tune them. That means pushing the backslashes out to a common column, collapsing the empty constructor body onto the initializer line, and breaking the overlong report call after its opening parenthesis.

Nothing semantic changes. The generated constructor, GetExceptionType with its static QStringLiteral(#Name), and the [[noreturn]] Raise that throws *this all stay the same. No test needs to pin anything new, apart from the build still compiling and the format check coming up clean. Other files likely need the same pass, which still needs a look.